When the daemon runs as a service, its settings file may be read-only and must never be written. Today the headlines module still writes its next download time into that settings file after every successful download. It should stop doing that. The time should be kept in a per-user state location, and the next start should read it from there, so a service restart does not download the pages again before the refresh time. The desktop program may still keep the time in its settings file, but the stored state should take precedence.

At present the headlines module's ReadSettings takes "Next download" from the settings document. After a complete download that also wrote the cache, Download always writes the new time, "Refresh timeout" hours ahead, into TIniFile(SettingsPath()). For a service whose settings file is only read, that either breaks the promise that the file stays untouched or fails outright. Then every start looks due and downloads again. The cause is that what the module learns at runtime is being stored as if it were configuration.

I want to use the state-file helpers, ReadState and WriteState from base/StateFile.h, which the internet version check probably already uses for "Next check" and "Ver" in its own section. Reading becomes ReadState(kSection, kNextDownloadKey, fallback). The fallback is the settings file's value, so an older install that only has the time in settings still works until a state file exists. Writing always goes to the state file. It goes to settings only when SettingsWritable() allows it, so the desktop program keeps both files in step. I'm not dropping the settings write altogether, because existing desktop users expect to see the value there. The key string becomes the constant kNextDownloadKey so reads and writes cannot drift apart.

The ordering has an edge case. If a user edits the settings file's time back into the past while the state file's time lies ahead, the state file must still win and no download should happen. If the state file is removed, the settings value is used again. The module's header comment needs updating to say where the time goes.

For tests, the module fixture sets XDG_STATE_HOME to a temp directory and sets ORVANTA3_SETTINGS_READ_ONLY for the service case. The tests should pin down several things. A past settings time triggers one download. The settings file stays byte-identical. The state file holds a time in the same format. A second load makes no request and serves the lists from the cache. Without the read-only flag, the settings and state times are equal, and an old settings date does not force a download. A daemon-level test should also run twice with --config and check for one request and an unchanged settings file.